The index code keeps its own little byte-reading and byte-writing helpers inside the CDX header, with names like Get32 and Put32 that don't say which byte order they use. Only the change counter's helpers carry a "Be" suffix, and a case-folding helper for tag names sits in another private header. Other parts of the project need the same operations and end up duplicating them. I want these as shared, platform-level utilities with names that state the byte order. The journal, header and bulk-build code should use them, and every on-disk byte must stay exactly as it is today.

In the journal code, every multi-byte field goes through the helpers that currently live in the CDX header. AppendJournalHeader writes the old length, the nonce and the header checksum with Put32. RecordChecksum feeds a nonce serialized with Put32 into JournalChecksum. AppendJournalRecord stores the page offset and record checksum the same way. ParseJournal reads them all back with Get32. Preserve builds a 16-byte seed from four Put32 calls before hashing it into nonce_. UndoInterrupted is the odd one out: it reads and writes the change counter at kHeaderChangeCounter with Get32Be and Put32Be, because that field is big-endian on disk.

The problem is naming and placement. Get32 and Put32 are little-endian, but only the name of the big-endian pair hints at an order, so a reader has to open the header to learn what Get32 means. The helpers are also private to the CDX header, so any other code needing a little-endian load has to copy them. I am moving them to a platform byte-order header as LoadLe16, LoadLe32, StoreLe16, StoreLe32, LoadBe32 and StoreBe32, and deleting the old inline definitions from the CDX header. Upper-casing tag names moves the same way: UpperName leaves its private header and callers use a shared UpperAscii. The console's field reader can then use UpperAscii for its logical-field character instead of std::toupper.

I could keep the old names as thin aliases forwarding to the new helpers, which would avoid touching every call site. I don't want two spellings for the same operation, though, so I am replacing each call outright. In this file the mapping is mechanical: Put32 becomes StoreLe32, Get32 becomes LoadLe32, and the Be pair becomes StoreBe32 and LoadBe32. Nothing else in the logic moves, so the file format, checksums and journal validation stay exactly as they are.

The risk is a subtle mismatch in the new helpers. The old Get32 builds its value from promoted ints and casts only the top byte before shifting it by 24. Get32Be casts p[0] for the same reason. The new loads need to produce identical unsigned results for every byte pattern, including high bits set. Endianness also has to line up field by field. The change counter stays big-endian, and everything in the journal and the tag headers stays little-endian. If the journal side ever picked up a native-order or wrong-order helper, existing journals would fail their header checksum, and ParseJournal would treat them as invalid and skip the undo.

Other files need the same rename. ReadHeader reads the root, key length, expression offsets and order flag, and EncodeHeader writes them, so both switch to the Le16 and Le32 helpers. WriteAll and BumpChangeCounter use the Be32 pair for the counter. CreateFile and FindTag switch from UpperName to UpperAscii, and the CDX header includes the new byte-order header. I still need to check whether anything else in the project called the removed helpers, since those calls will no longer compile.

Tests should pin down the bytes, not just round trips. Round trips pass even if both directions are wrong in the same way. A stored journal produced by the current code should parse to the same old_length and pages. A freshly appended header and record should match known bytes for a fixed nonce and offset. The change counter at kHeaderChangeCounter should read back as the expected big-endian value after UndoInterrupted bumps it. Tag-name lookup should still match regardless of case.